Every caret movement the text view supports (by a character, by a word, to a line's start or end, to the text's start or end) has its own key action. Each of those actions has a case in the view's key handler that only forwards to the matching caret-model move. The result is two parallel lists of the same eight movements that have to be kept in step by hand. I want the key bindings to say directly which caret movement a key makes, with a single path in the view that performs it. Behaviour, including Shift-extending selections, must not change.

Today the binding table maps each standard movement key to one of eight KeyAction values: Left, Right, WordLeft, WordRight, LineStart, LineEnd, Start and End. The view's keyPressEvent then switches on that action. For each of the eight it calls a local moveBy helper with the matching CaretModel::Move, and the helper calls model.move with the binding's extend flag and the layouts, then ensureCaretVisible. The enum values are a one-to-one copy of CaretModel::Move, and the switch does nothing but translate one into the other. Adding a new movement means touching the enum, the table and the switch.

The fix is to let the binding carry the move itself. I'll collapse the eight actions into one Move action and add a CaretModel::Move field to KeyBinding. The key header then needs the caret model header. The field gets a default so the existing aggregate initialisers in standard and exactly still compile. In the table, a moving helper beside standard builds entries with KeyAction::Move, the extend flag and the move. With a short alias M, the rows read almost exactly as before. The view's switch gets one Move case that calls model.move with binding->move, then ensureCaretVisible.

I could instead keep the per-direction actions and swap the switch for a lookup from action to move. That keeps the duplication and only moves it somewhere else. I'm leaving LineUp, LineDown, PageUp and PageDown as their own actions because they share a separate case in the view. That case probably carries extra handling, and I should check before folding them in.

Row order matters because the first matching entry wins. I'm rewriting the rows in place in the same order, so precedence is unchanged. The block variants (MoveToStartOfBlock and the others) still map to LineStart and LineEnd as before. For non-Move actions, the default of Left in the move field is never read. That is fine, but it's worth a comment saying the field only applies to Move. Any other code that names the removed enum values, such as tests or other switches over KeyAction, will stop compiling and needs a look.

A test should resolve each standard movement key, both its Move and its Select form, and check that the binding has action Move with the expected move and the expected extend flag. A second test should press a few of these keys in a view and check the caret position and selection anchor, so the single dispatch path is shown to honour extend.